The end-to-end call test no longer matches how a handset behaves. Incoming invites are now refused as busy unless the handset has opted in to answering. Received audio is also held in a jitter buffer and played out on a tick instead of at once. The tone test has to answer deliberately and pace playback realistically, so it still proves that a tone actually crosses a call.

Today the test builds two handsets over memory links. Side A streams a tone file at a 1ms frame interval. Side B records what it hears, and the test relies on B picking up any invite. After the handset change, `_onSignal` accepts an invite only when the phase is idle and `answering_` is set; otherwise it replies "busy". An untouched B would refuse A's dial and the tone would never reach `heardWav`. So I call `b.setAnswering(true)` before opening the lines, the same way the rig, `answerEveryCall` and the latency benchmark now do.

Playback is now driven by `playTimer_` firing `_play` every `playTick`. If A sends at 1ms while B plays out at some other rate, the jitter buffer probably overflows or drops frames, and the comparison of heard against sent becomes flaky. I set both `frameInterval` and `playTick` to 5ms so sending and playing keep pace. The test should still assert that B's log and the heard audio match the tone.